Each child window needs its own hand-written accessor and open check on the main-window interface, and each frame (application and test) duplicates the open-or-return logic. The frame should be able to open any child window by its class, without knowing the concrete windows, and tests should still count loads per window class.

Today the interface in common/MainFrame.h forward-declares calling::Agenda and calling::Calvora and exposes agenda(), compteur(), isAgendaOpen(), isCompteurOpen() and closeChild(). The test HostFrame keeps a QPointer per window plus agendaLoads and compteurLoads counters. The main window probably does the same through its openChild template. Adding a third window would mean touching every frame. So I am giving the interface one templated open<Window>() that builds the window through a factory and a typeid key. That needs a common base with a virtual load(), so Agenda, like Calvora, derives from common::ChildWindow and marks load() override. The header now includes common/MainFrame.h, because the base class has to be complete.

Calvora's calls to frame_.agenda() become open<Agenda>(). The test frame implements adoptChild and discardChild, and it counts made windows by type_index so that loads<Agenda>() replaces the old counters. Agenda.cpp's constructor initializer still needs a look so that it constructs ChildWindow. Tests should check that a second open returns the same instance without a second load, and that after close a fresh open loads again.